Deep argument trees, or a narrow window, squeeze the statement boxes on the right until there is little or no room left for their text. The text then wraps into a column a word or a few characters wide, and boxes can end up beyond the paint box. Boxes should stay readable and the paint box should grow to hold them. The diagram also cannot yet tell the window what each box, step arrow and exception cross stands for. Hovering over one should explain it, and assistive technology should be able to describe it.

Today DrawBox wraps each statement into `layout_.Width - column * kColumnWidth - 30`. Once a tree is deep enough, that value becomes small or even negative. WordWrap then gets a width nothing fits in, and the box is drawn at its column anyway, past the layout's Width. Nothing widens the paint box afterwards, so its edge cuts through the box. My plan is to wrap no narrower than a readable line. I take that floor as kMinimumWrapCharacters times the font's average character width, applied both to the normal width and to the structure-only `given + 18`. After either diagram is built, a WidenToBoxes pass finds the rightmost box edge and also counts the truncation note when there is one. If that edge is past Width, Width becomes edge plus two, matching the two pixels on the left. A diagram that already fits keeps the width it was asked for. The paint box should then take that width rather than its own, which is why ShowDialecticalDiagram and ShowStatementsDiagram have to pass the requested width separately.

I am moving the memoised wrapping into its own unit as WrappedText, returning TWrapped by value with Lines and Width. The old Wrapped handed back references into a QHash that it clears at kRemembered entries, and long texts went through a shared static. The structure-only path calls it twice in a row, so a reference kept across calls is fragile. A copy of a short string list costs little. ForgetMeasuredSentences leaves this file with the memo, and its callers still need a look so they find it in the new place.

For tooltips and accessibility, the layout needs to record what each area means. I will add TDiagramPart entries to Parts. A statement part gets the box rectangle, the statement, its status and its box index. A step gets two parts: the horizontal line and the vertical line with the arrowhead. An undercutter part covers the span from the cross to the exception's box. A statement's status is not always its own: for an argument's conclusion the box shows the argument's Status. So DrawBox now takes the status explicitly, and StartArgument passes `a->Status`. For an undercutter to name its step, the Undercutters task must carry the argument and step index. The UndercutterLine task then needs a separate undercutter index so it does not overwrite `index`. PushUndercutters and DrawUndercutterLine take the whole task rather than loose fields. Callers elsewhere may push an Undercutters task without an argument, so Argument stays nullable.

Separately, the layout holds boxes, lines, texts and icons in four vectors. A painter going vector by vector cannot reproduce the order in which the steps drew them, and that order decides what covers what. Every push therefore also appends a TDiagramItem to Order. I route that through AddText, Line and the box/icon code in DrawBox, so no push can skip it. Clear must reset Order and Parts along with the other four vectors, and a ClearDrawing method on the layout keeps that list in one place. The painter and the explanation code probably need updating to use Order and Parts; I will check them.

Edge cases worth keeping in mind: in structure-only mode there are no icons, so Order has no Icon items. A statements diagram has only boxes, texts and icons. The truncation note's text goes through AddText too, so it is ordered after the boxes.

Tests should cover these points. A deep tree laid out at a very narrow width should wrap no line narrower than the minimum and yield a Width of at least the rightmost box edge plus two. A diagram that fits should keep exactly the requested width. Order should have one entry per element, with valid indices, and each box's part should point at its box. Step and undercutter parts should carry the right argument, step index and undercutter index. A second layout through the same builder should not keep stale Order or Parts entries.